The label and header formatting for the results file lives only in the label-building code. Anything else that needs the same text has to copy it, and the copies already differ. The test helper builds its own header with printf widths. A reader of "Results.txt" needs the same labels, including the "**" form for numbers of 100 or more. The wanted outcome is one definition of these labels and the header that writing, reading and tests all share.

Right now this file holds LevelLabel, CovariateLabel, the LabelNumber helper and HeaderLine next to BuildLabels. LabelNumber prints a number when it is from 0 to 99 and "**" otherwise. CovariateLabel pads one-digit numbers as "cov 1", prints two digits as "cov10", and falls back to "cov**". The synthetic results helper in the tests rebuilds all of this with snprintf ("cov%2zu", "  %-10s"). A new results parser must also know that "**" stands for a number of 100 or more. I want one home for the format, so I am moving these four functions into the results layout unit. There CovariateLabel reuses LabelNumber for the two-digit and "**" cases, and the 100 cut-off becomes a named constant the parser shares. I am not keeping a second copy here, because BuildLabels only needs the declarations.

This file then keeps only BuildLabels, and I have to check that its header pulls in the new declarations. It probably does through its own header, but I should confirm. The test helper switches to LevelLabel, CovariateLabel and HeaderLine, padding each label to kLabelWidth. Tests should pin down that the parser reads back what HeaderLine writes: "cov 9" becomes "cov9", "cov10" stays as it is, and a header with no labels still works.